Writing a movie or composition goes through a hidden temporary file beside the target, which is then renamed into place. When the target's name is at or near the file system's name-length limit, the temporary's longer name cannot be created, so the write fails even though the final name is valid. Any target name that is itself legal should work. The temporary should still be hidden, sit beside the target, get a fresh name on each call, and never be cut in the middle of a UTF-8 character.

The movie rewriter keeps its own helper in an anonymous namespace that builds the temporary's name as "." plus the target's filename, a dot, eight hex digits from `std::random_device`, and ".part". It opens that name with `O_CREAT | O_EXCL` and retries up to 16 times on `EEXIST`. It never trims the target's name, so a long name pushes the temporary past the limit. `open` then fails with an error other than `EEXIST`, and the helper returns `strerror` straight away. The composition writer already has a `hiddenStem` that trims the name, and probably its own copy of the temporary-file logic too.

I will move both into the atomic-file module, which is where this kind of helper belongs. Both writers then call one `createTemporaryBeside`, and the two local copies go away. The header needs the declaration, and both writers need the include. `hiddenStem` asks `pathconf(_PC_NAME_MAX)` for the directory and falls back to `NAME_MAX` when that gives nothing. It reserves the leading dot plus `extra` bytes, which is 14: a dot, eight hex digits and ".part". If the name must be cut, it steps back over UTF-8 continuation bytes so the cut falls on a character boundary. If the limit leaves no room, the stem is just ".".

The test should use three names: a short one, 255 ASCII bytes, and 254 bytes of two-byte characters. For each it should check that two calls give different paths. It should also check that the file exists as a regular file in the same directory, is at most 255 bytes long, and starts with a dot. Finally, the part kept from the target's name should be a prefix of it, with an even byte count for the accented name.